The work area saves tables, balances and weather definitions by replacing the file on disk, and it is meant to keep the mode of the file it replaces, or use the umask's default for a new file. Nothing checks that promise. A saved file could quietly widen a private 0600 file, drop group write, or leave a stray file behind under another name. I want this behaviour pinned so a regression shows up at once.

Today WriteWhole opens a plat::ReplacingFile on the target and wraps its FILE* in a small stream buffer private to that file, ReplacingBuf. That class only forwards overflow and xsputn to fputc and fwrite, and nothing about it is specific to saving tables. I am replacing it with a stream buffer from the platform layer, plat::FileStreamBuf, so the file no longer carries its own copy. The comment in WriteWhole says the new file takes the old file's mode, but no test holds it to that.

The test calls WriteWhole directly in a QTemporaryDir, with the umask set to 022 through sys/stat.h and restored afterwards. It covers three cases. A new file should come out 0644, the umask's default. An existing 0600 file should stay 0600 and not be widened. An existing 0664 file should stay 0664, which shows the old mode is copied rather than recomputed from the umask, since 022 would strip the group write bit. For each case I compare the permissions masked with perms::all and read the file back to check that the full text arrived, which also covers the flush through the new buffer.

I also count the files in the directory at the end and expect exactly three. That catches a temporary left beside the target or a rename that went wrong. SCOPED_TRACE with each name tells which case failed.